When a file list holds multiline descriptions, sorting by name, date or downloads treats every continuation line as a separate entry. Continuation lines get scattered away from the file they describe. Sorting should move each description as a whole, keyed by its file line, so descriptions stay intact.

Today SortEntries runs a diminishing-gap exchange sort directly over entries 1..n. It compares each line with Greater and swaps single entries through SwapEntries on the ListStore. With multiline descriptions, an indented continuation line is sorted as if it were its own record, so it ends up wherever its text happens to fall. I want the same exchange sequence, so that equal keys land exactly where they do now. It should run over blocks split by SplitBlocks and be keyed by each block's first line. After that I rebuild Entries in block order and leave any entries past n untouched. Without multiline every line is its own block, so old behaviour holds. SwapEntries becomes a local helper over blocks, and SortEntries takes a multiline flag.

Callers have to pass the flag: AskAndSort passes p.cfg.MultiLine and the benchmark passes true. Moving tagged entries has the same flaw. It should carry whole blocks too, and the room check should count their lines. Tests should pin down that continuation lines stay under their file. They should also check that with multiline off the result matches the old line-by-line sort, which is why the existing fixture should set MULTILINE: NO.